When a scene folder's lock is held by another process, a waiting lock request blocks for as long as that holder keeps it. A SIGTERM, SIGINT or SIGHUP does not end the wait, so the program cannot be stopped cleanly while it sits there. A termination request should end such waits, and the program should then shut down rather than hang.

Today TSysFolderLock::Hold with Wait set calls flock with a blocking LOCK_EX on POSIX. It retries on EINTR, so even a caught termination signal just puts it back to sleep in the kernel. The Windows path already loops with a short Sleep, but nothing asks it to stop. The signals are caught in the front end (TerminationRequested), and the system layer should not depend on that. So I give the system layer a hook, SysSetEndQuestion, that takes a plain function pointer stored atomically. SysEndRequested answers no until a question is set. The front end sets it when it installs its handlers.

On POSIX I switch to a non-blocking flock polled every few milliseconds. Each wait asks SysEndRequested and returns nullptr when the answer is yes. I keep the EINTR retry, and I only keep waiting on EWOULDBLOCK. Callers of GuardRoot have to tell "ending" apart from other failures. PrepareScene throws, and RemoveStaleSceneFolders returns. A test holds a lock, starts a waiter thread, then raises the flag. It should check that the waiter returns without the lock.